Several source files in the MQTT interface no longer pass the project's formatting check. A number of lines run past the configured column limit, and one wrapped argument in the status message after a failed attempt is indented to the wrong column. The test file for the interface has the same problem. I want both files to conform to the formatting rules so that a formatter check passes cleanly and later diffs are not cluttered with unrelated reflows. Behaviour must not change at all: every message, status text, timeout and callback has to stay as it is.

The functional code is fine, but a handful of statements were written with overlong lines. These include the connack reason selection in judgeFailure, the loop condition in the redelivery record's trim, the payload size calculation in onMessage, the two callbacks that discardOldSession registers on the purge client, the Failure initializer in connectionLost, the keep-alive ternary in waitMilliseconds, the pollfd array in networkLoop, and the base delay in ReconnectBackoff::next. Each one runs past the column limit. The setStatus call in afterFailure is already wrapped, but its continuation line sits several columns deeper than the first argument, which the formatter rejects. The probable cause is that these edits went in without a formatter run, so the checked-in code has drifted from the style configuration.

My plan is to run the project's formatter over the file and the matching test file and accept its output, rather than re-wrapping lines by hand or raising the limit. Hand wrapping tends to produce layouts the formatter would change again on the next run. Raising the limit, or fencing these regions off from formatting, would hide the problem instead of fixing it. Whatever the formatter produces is by definition what the check expects.

Some results need a closer look. The two lambdas given to mosquitto_connect_v5_callback_set and mosquitto_disconnect_v5_callback_set end up with their bodies indented under the opening parenthesis. That reads oddly, but it is the formatter's choice. I will not restructure them into named functions, because that is no longer a pure formatting change. In the disconnect callback, errno still has to be read into a local as the first statement, before anything else can overwrite it. Reformatting only moves whitespace, so that order holds, but I will confirm it after the run. The waitMilliseconds ternary splits across lines with the condition first. Precedence does not change because no tokens move: keepalive zero still yields -1, and otherwise the deadline is the last wake plus the keep-alive plus KEEPALIVE_MARGIN. The pollfd initializer keeps the same two entries in the same order, and the POLLOUT condition is untouched.

The string literals need care too. The status text in afterFailure and the failure line in connectionLost must keep exactly the same pieces concatenated in the same order. Tests match on status substrings, so any accidental edit inside a literal would show up there. I will check that only whitespace differs across the file.

The test file gets the same treatment. The long raw-string members line in the version test and the two waitFor calls in the broker-list test need wrapping too, otherwise the format check still fails on that file. Other files in the project may also be over the limit, so I will run the check across the whole tree rather than only these two files.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged, including the version negotiation cases and the broker failover test. The formatter, run in its dry-run or check mode, should then report nothing for either file. A whitespace-insensitive comparison against the current sources should show no token changes.